Every plugin instance runs a 50 Hz message-thread timer to drain MIDI-learn controller values from the moment it is constructed, even if no controller is mapped and nothing is learning. With many instances in a session, that is constant wake-ups for nothing. The drain should run only while a mapping or an active learning can put values in the queue, and stop otherwise.

Right now the MidiLearn constructor starts the drain timer whenever a MessageManager exists, and timerCallback just calls dispatchPending forever. The audio thread only queues values for mapped controllers or while a parameter is learning. So an instance with no mappings and no learning wakes up at drainIntervalMs for no reason, editor open or not. I'll drop the start from the constructor and add one private helper that starts or stops the timer. It runs only when a message loop exists. It keeps the timer going while learning isn't noParameter, hasMappings() is true, or the fifo still holds something, so stopping learning doesn't strand queued values. I'll call it from startLearning, stopLearning, changed() (which probably covers map, forget, forgetAll and readFile), and after each dispatch in the timer callback. Learning a controller then leaves a mapping, which keeps the timer alive.

For tests I'll expose isDraining() as a thin wrapper over isTimerRunning(). A test with ScopedJuceInitialiser_GUI should check that a fresh processor isn't draining and that learning starts it. A learned mapping should keep it running. forgetAll, a start/stop learn cycle, and loading a state without mappings should each leave it stopped.